Once a form's program ends (an End statement, or the user closing the window), the runtime can stop pumping messages and leave the quit request in the thread's queue. A second form created afterwards on the same thread, as a test suite does for each case, then reads that leftover quit and believes it has ended before it starts. Whether the program has ended should come from the window and the queue, so each form starts clean.

Today a latched `ended_` member decides everything. `endProgram` sets it and then calls `DestroyWindow`. `WM_DESTROY` sets it again and calls `PostQuitMessage`. `run` sets it after its loop. `processMessages` only peeks while `!ended_`. So after `endProgram`, the next `processMessages` never enters its loop. It returns false and leaves the `WM_QUIT` from the destroy in the queue. That message belongs to the thread, not the object, so the next runtime's first `processMessages` takes it and marks itself ended. I would rather drop the flag than reset it somewhere. A flag kept alongside the real state is exactly what drifts.

`processMessages` should always drain the queue. On `WM_QUIT` it returns false at once. Otherwise it dispatches and returns `IsWindow(window_) != FALSE`, so a destroyed window reads as ended even before the quit arrives. `endProgram` becomes just `DestroyWindow`, `WM_DESTROY` just posts the quit, and the member goes from the header. One open point is that a `WM_QUIT` taken here is consumed. I should check that nothing expects `run` to see it afterwards. A test should build a form, trigger End through a click, and check that the click reports false. It should then build a fresh form on the same thread and check that it still pumps normally.